The Windows spool-file opener builds its path by hand, gluing a separator onto the folder, so its path handling can drift from the rest of the platform code. Spool file paths should be joined by the same shared rules used for other UTF-8 paths, giving consistent separators.

Right now OpenUnnamedFile copies the folder, appends a backslash unless the folder is empty or already ends in '\\' or '/', then appends ".kvr-spool-XXXXXX". That is a private copy of path-joining logic. I want to call JoinUtf8Path from platform/utf8_path.h instead, so the spool name is built like every other joined path. UniqueSuffixAt and the retry loop over FillUnique depend only on the final pattern string, so they stay as they are.

The edge cases to keep are an empty folder, which today gets no separator, and a folder already ending in either slash. I should check that JoinUtf8Path does the same for both before relying on it, and whether it picks '\\' or '/' as the inserted separator. A test should cover the empty folder, a folder with a trailing backslash, one with a trailing forward slash, and one with none, and confirm the pattern still ends in the XXXXXX suffix that UniqueSuffixAt finds.